Logs that an earlier build saved to the database can carry device texts in the host's Latin-1 encoding, such as a locale "de_D\xE9" or an OS name "Syst\xE8me". JSON cannot hold those bytes, so when such a log is sent it fails to serialize and is dropped with a "Couldn't serialize" error, and the event is lost. Such a log should instead be sent normally: each invalid byte becomes U+FFFD, texts that are already valid UTF-8 stay as they are, the send succeeds and the log leaves storage.

Today a log whose JSON cannot be written is dropped on its own and the rest of its batch is still sent. The test just above, ALogJsonCannotHoldIsDroppedAloneAndTheRestOfItsBatchIsSent, pins that path, including the "Couldn't serialize 1 of 3 log(s) of batch Id " error. That is right for data that is truly damaged. A device record saved by an older build that kept the host's Latin-1 texts is a different case. The only fault is the encoding, and dropping the event for it throws away analytics we could still send.

The fix is to make device texts valid UTF-8 when they are read back, not when the JSON is written. Device history records and user ids get the same treatment as they are read or set. The crash-service test that used a bad device locale to force a JSON failure now uses a damaged session id instead, since device records can no longer cause one. Doing it on read means every consumer sees valid text: comparison, description and serialization alike. The JSON writer can keep its strict check as a backstop for data that really is damaged. So the place to change is probably wherever a stored log's device is restored from its archive. I still need to confirm that the unarchiving path for logs shares that code with the device history.

Edge cases matter. A multi-byte UTF-8 sequence that is already valid, like "Caf\xC3\xA9", must pass through untouched and must not be mended a second time. A lone invalid byte can sit at the end of a text ("de_D\xE9", "w\xFF") or in the middle ("Syst\xE8me"), and each one becomes a single U+FFFD. Numeric fields such as timeZoneOffset must keep their values.

The test saves an event with such a device straight through TLMLogDBStorage, so it looks just like an older build's archive. It then launches the rig, adds the Analytics unit and advances past the send interval. It checks that the request body has no error and carries the event "Old" with each device field mended as expected. It also checks that the model is unchanged, timeZoneOffset is still 60, the delegate sees one success and no failure, and storage ends up empty. The shared helpers such as validDevice and fixedTime come from the test records header, which this file now includes.